When a plug-in failure occurs, the host prints it twice. The event line shows it first, for example "log [-1] MAIL: a@b: SMTP - Authorization error: | 535 no". Then the command's closing line repeats it as "joxhost: send: SMTP - Authorization error: …". The " | " used to join a failure's lines also reads badly. A failure already printed in this turn should not be repeated on the closing line, even when the two texts carry different labels or line breaks. Folded lines should be joined with a plain space. The --verbose and --json output should stay as it is.

Today foldLines turns each run of CR/LF between two lines into " | " and drops the breaks at either end. readableLine uses it for log lines, error boxes, warning notices and send failures. The Reporter keeps printedFailures_ for the current turn, and emit skips a failure when sameFailure matches an earlier one. sameFailure accepts two kinds of match. The texts can be byte-for-byte equal. Or the longer text can end with the shorter one, with ": " just before it. The host's fail, meanwhile, always writes "joxhost: " plus the text to stderr, whatever the reporter has already shown.

That is where the double print comes from. The closing line's text usually has a different label, such as "send: " or "check: " rather than the account's "a@b: ". It may also keep its raw "\r\n" where the event had them, or have them folded where the event kept them. The old sameFailure cannot match "a@b: POP3 - x:\r\n-ERR y\r\n" against "check: POP3 - x: -ERR y". Neither text is a suffix of the other, and their line breaks differ. So I want sameFailure to compare both texts on one line, and to ignore a leading label on either side or both.

Matching across folded and unfolded forms only makes sense if folding yields the text a person would write on one line. That is a single space, not " | ". So foldLines changes to join with one space. The readable-line expectations in the tests change with it: "Authorization error: 535 no" instead of the bar.

I'll define a label as a first word ending in ": ". The text before the first ": " must be non-empty and contain no space. A colon found at position 0 does not count, and a text with no ": " keeps itself. Accepting any text before ": " would be too loose. "SMTP - SSL error (1): a" and "SMTP - SSL error (1): b" would both reduce to their tails and count as the same failure. The rule that a label contains no space keeps them apart. Two texts then match when one stripped equals the other whole, or when both stripped are equal. That covers "a@b: X" against "X", and "a@b: X" against "check: X". "a@b: SMTP - x" still does not match "- x", and "a@bSMTP - x" has no label at all.

The dedup loop in emit becomes a public const query, printedFailure, which emit itself uses. fail then asks it before writing to stderr. When --json is on, fail still emits its host-error event regardless. Failures are only recorded when neither --verbose nor --json is set, so in those modes printedFailure probably always answers no and stderr keeps the closing line. That is what I want, since those modes show every event. The header comments for readableLine, foldLines and sameFailure need rewording, and the call sites of fail may need a look to see which texts they pass.

The tests should pin down several things. foldLines joins with single spaces and drops leading, trailing and blank-line breaks; its test name changes to match. The one-turn dedup test's printed lines use spaces. printedFailure finds the turn's failure under another label and with a raw "\n". It forgets a failure from before newTurn. It stays false on the verbose reporter. sameFailure gains a case pairing labelled and unfolded text with a differently labelled folded one, and a negative case with two SSL errors that differ only after an inner ": ".